Tiling the document windows, horizontally or vertically, squeezes every window into its slot. The project window has a fixed-size content, so a slot smaller than that content cuts its controls off. Tiling should never shrink a window below what its content needs, and every window should still end up inside the tiling area.

Right now `tileWindows` collects the windows that are not minimized and asks `tile` for one place per window. For each window it calls `showNormal`, then `setGeometry` with exactly that place. Nothing checks the place against the window's own needs. When the area is small or there are many windows, a slot can be smaller than the project window's fixed content, and its controls get clipped. If I only grow the window to its `minimumSizeHint`, that fixes the clipping, but the window then probably sticks out past the right or bottom edge of the area. That happens most when it is last in the list and its slot sits at the far edge.

My plan is to keep the place's top-left corner and use the place's size expanded to `minimumSizeHint()`. Then I read back the geometry the window actually got and pass it through `keepInside` against the whole area. Finally I move the window so it stays fully visible. I keep the area as a `Rect` named `whole` so that both `tile` and `keepInside` can use it. Windows that needed no growth keep their places.

For the test, I create a text editor whose widget has a fixed 500×400 size, in a form of 900×700. I make sure it comes last in `documentWindows()`. Then, for both tilings, I check three things: every window lies inside the viewport, the viewport is large enough for the fixed window, and the fixed window's content rect holds its whole widget.